When a part of the model is made active, for example a single storey or a hand-picked set of members, the design figures still cover the whole model. The foundation-beam envelope and the base-column forces list every foundation beam and every base column, including the ones the user has deactivated. This does not match how the host application behaves: a design figure should take only the active members. The foundation lists should respect the active part so that the output matches what the user chose to look at.

At present, FillFoundationBeamEnvelope walks m_arrAllMembKey. It keeps the members of types 201, 205 and 204, and uses a std::set called taken so that a foundation beam modelled by two members counts once. FillBaseColumnForces goes over every entry the engine returns from GetCForcData. It filters only on GetMemb succeeding and IsFoundationMember with MEMB_COLUMN. Neither function looks at activation. Elsewhere, PVXHost_ShowDesign is moving to m_arrFlagMembKey for SetMemberKeys, and that array holds the members the host made active (flag 1); when no part is active it holds every member. So these lists leak members that the rest of the figure no longer shows.

For the beam envelope, the fix is to iterate m_arrFlagMembKey in place of m_arrAllMembKey. The member order stays the same, so "the first of its members in member order stands for it" still holds. One thing to keep in mind: if only one of a beam's two members is active, that one now stands for the beam. The force records come from the engine and not from the key array, so I filter them through an unordered_set built from m_arrFlagMembKey. I put the membership check first so that it short-circuits before GetMemb runs. I also switch taken to std::unordered_set, because only membership matters there. I could query IsActiveElem on the control as the force-number output does, but reading the same array that SetMemberKeys gets keeps the figure and its lists consistent by construction.

A test should activate one storey, or a set of member keys. It should check that the envelope and the base-shear records include only the active foundation beams and columns. With no activation it should check that the output is unchanged. It should also check that a beam pair where both members are active still produces one entry.